The objects manager never keeps the store's hierarchy current: other devices' changes only appear after a fresh listing. Live updates should poll the service's delta feed and apply added, deleted and updated objects as they arrive. Replies to those polls, and replies that cannot be decoded, must reach the live-update handling. They must not fall into the generic per-action success or error reporting.

Today objectArrivedForRequest reads the action from the request's userInfo and then pulls out user data, the request path and the response map, heading into the generic success handling. decodeErrorForRequest drops the pending listing for ListObjects and calls reportUndecodable. A delta poll is a different kind of request. It carries a cursor rather than a path, its failures have to feed a backoff, and a stale reply has to be told apart from the one in flight. So both entry points need to hand a Tolvo::DeltaPoll action to dedicated code as early as possible. That code is deltaArrived, which gets the body, request and reply, and deltaUndecodable. Each branch returns right away instead of threading delta cases through handleSuccess or reportUndecodable.

The real work goes in a separate delta source file. In the private header, the private class gains the timer, the cursor owner, the request id and the failure count. The early check also means a delta poll never touches pendingListings. A test should send a DeltaPoll reply and an undecodable DeltaPoll body, and confirm that each reaches the delta handlers and produces no generic success or undecodable report.